The SFTP client's host-key check needs to honour OpenSSH's known_hosts markers. A key listed under @revoked must be refused, even when another line in the same file, or in the global file, accepts it. This must hold whether the revoked line names the host plainly, by a hashed name or by a wildcard. The refusal should name the file that revoked it and show the key's type and SHA256 fingerprint, as ssh-keygen -l does. A @cert-authority line holds a CA's key, not the host's own, and must not count as knowing the host. This matters because users expect the same trust decisions OpenSSH makes.

The hostKeys test is data-driven. Each row names what goes into the user's known_hosts and into the global ssh_known_hosts, and gives the refusal text expected, or an empty string when the connection should succeed. Today lineFor turns a tag such as LINE, HASHED or NOPORT into a single line from the fake sshd, and each file gets exactly one line. That cannot express the cases I need. A revoked marker only proves anything when a plain accepting line sits beside it, in either order. So I let a tag be "A+B" and join the lines in that order. This keeps every existing row working unchanged.

For the new lines I build them from the fake server's own public key and its bracketed host and port, "[127.0.0.1]:port". The positive cases are six. The marker alone. The marker before a plain line and after one, so the checker cannot stop at the first match. A wildcard "*" revocation beside a hashed plain line. I also cover a revocation under the hashed host name, which I take as the first field of the fake's hashed known_hosts line, and a revocation placed only in the global file while the user file accepts the key. The negatives matter as much. A revoked line for a different ed25519 key must not block. So must not a revocation for the neighbouring port, or one whose pattern list is "*,!host", where the negation excludes this host. For the other key I use FakeSshd::otherKey, and I need to confirm it yields a key distinct from the server's.

Certificate authorities get three rows. A @cert-authority line for the host alone, or for "*", must end in the same "nu se afla in" refusal as an empty file. The CA key is not the host key, even though here it is byte-identical to the server's key, which is exactly the trap. Beside a plain line the connection must succeed, so the marker line must not spoil parsing of its neighbours.

The common assertions need two adjustments. The revoked message is expected to read "(cheie <type>, amprenta primita SHA256:…)". So the existing check for "(amprenta primita SHA256:" loses its parenthesis, and the general check now looks only for "amprenta primita SHA256:". The file named in the message is the one that decided. When the global file holds the revocation, the path checked is ssh_known_hosts rather than known_hosts. The checks that the message starts with the server address, ends with the refusal sentence, never contains the password, and that the server saw no password stay as they are.

For revoked rows I recompute the fingerprint independently instead of trusting the client. I base64-decode the key blob, hash it with SHA-256, and re-encode it in base64 without the trailing "=". That is the form ssh-keygen prints, and it needs QCryptographicHash. I match the type from the first field of the public key text, so the test holds whatever key type the fake uses.

The client side has to change with this. Marker lines must be parsed rather than skipped or mistaken for ordinary entries. The marker's host pattern has to go through the same matching as ordinary lines: plain, hashed, wildcard and negated. A revocation anywhere, in either file, must win over any acceptance. @cert-authority entries must be left out of plain host-key matching, and the new refusal wording has to be produced.